In the "maior vencimento" registration window (TFormCadMaiorVencimento), only one row may be active at a time. We need proof that this holds when the window's own save reactivates an inactive row: that row should end up the only active one, and the previously active row should become inactive. We also need proof that a later save the database refuses changes nothing. The row that is active must stay active, the window must stay in edit mode and show the save error, and cancelling must leave no open transaction. Without this, a failed save could quietly leave the table with no active row.

The schema-level tests for the single-active rule used to drive `GravacaoMaiorVencimento` directly, and those tests are going away. The rule is probably now enforced somewhere else, either in the window's save path or in the database. So I want the guarantee pinned where users actually hit it, through the window. I open the window and locate code 1, which the fixture has as "I". I switch it to "Ativo" with the first button of `rgSituacao` and save. I expect `SalvouOK`, row 1 at "A", row 3 at "I", and exactly one active row.

The second half is the refusal case. Making an active row deactivates the other rows. If the insert then fails, that deactivation has to be undone together with it. Otherwise the outer edit transaction keeps a table with no active row. To force a refusal regardless of what is typed, I add a `BEFORE INSERT` trigger on `RECH_MAIORVENCIMENTO` that raises an error. It needs two forms: a plpgsql function plus trigger when `ehPostgres()`, and a `RAISE(ABORT, …)` trigger for SQLite.

I then start a new row with vencimento 12000 and save. I check that `SalvouOK` is false and that exactly one error dialog appears, starting with "Não foi possível salvar!\rErro:". I match only the prefix because the driver's message differs between backends. The query must still be editing so the user can fix or cancel. Row 1 must still be "A" with one active row. After `cancelar`, `ProfundidadeTransacao` must be 0, which shows nothing stays pending from the failed save. I clear the dialogs before the second save so the first save's output doesn't count.